In marginalsOf, each axis's unscaled coordinates are computed twice: once while the scaled positions and widths are prepared, and again in the later per-axis loop for the quantile lookup. This work is redundant, and the two copies could drift apart if one call site changes. Compute them once and reuse them, leaving densities, medians and intervals unchanged.

Right now the first loop calls coordinates(grid.axes[a], logPrior[a]) and stores the result in scaled[a]. It then derives scale[a] from it, multiplies scaled[a] in place by that scale, and builds widths. After unnormalised runs, the second loop calls coordinates(values, logPrior[a]) again to get u for quantileAt, because by then scaled[a] has been multiplied and no longer holds the unscaled values. That recomputation is wasted work. It is also fragile, since quantileAt has to see exactly the coordinates that scale and scaled were built from, and two separate calls give no guarantee of that.

My plan is to add a third per-axis array, u, next to scaled and widths. The first loop computes u[a] once, takes coordinateScale from u[a], copies it into scaled[a], and scales only the copy. The second loop drops its local u and the lambda passes u[a]. I keep a separate copy rather than dividing scaled[a] back by scale[a], because division can introduce rounding differences, and scaled[a] is still needed by normalise. Computing scale from u[a] before the copy is multiplied keeps the order the same as today. The extra memory is just one vector per axis.

A test should check that density, median and intervals come out the same as before, both with logPrior on and off. It should also cover an axis where normalise fails, which hits the continue path that never uses u.